Checking whether a large document can be saved as UTF-8 is slower than it needs to be when the text came straight from a UTF-8 file. Every line that still points into the decoded text is inspected for a cut surrogate pair, and lines are prefetched from memory, even when the file holds no character beyond U+FFFF at all. In that case no piece of the text can split a pair. The check should skip that work while still catching real split pairs in files that do contain such characters.

Today firstUnencodable walks the lines in parallel slices. For UTF-8, a line that lies inside the decoded storage (aDecoded && inDecoded) is checked with cutsAPair, which looks only at its ends. Every other line gets a full loneSurrogate scan. Every iteration also prefetches a line kAhead positions ahead when that line lies within its slice, because after a sort the lines sit all over memory. If the decoded text has no surrogate, none of those reads can ever find a problem, yet each line's memory is still touched. The storage has no record of whether any surrogate was ever decoded into it.

The fix is to record that fact while decoding. After the UTF-8 decoder appends into the arena and Take returns the line, I test it with HasSurrogate. If it holds one, I note it on the arena, and the arena passes the note to its storage. The storage keeps it in a std::atomic<bool>, since decoding may run on several threads. In firstUnencodable I compute decodedFits once: the encoding is UTF-8, aDecoded is set, and the storage holds no surrogate. When it is true, a line inside the decoded text fits without being read, and the prefetch is skipped. Lines outside the storage still get the full loneSurrogate scan. Using a per-storage flag costs one check per decoded chunk, which is cheaper than keeping per-line information.

The existing test repeated the emoji in every line, so it would never exercise the new path properly. I should change it so that only the last line decoded holds a pair. The pieces cut from that line must still be caught, which proves the flag is set by the chunk decoded last. The problem should be reported at the right line index once a plain first line is placed in front of it.